Several sources in the structure printer area, including its tests, the tree writer, the finding writer and the header declaring `EntryValuesField`, do not match the project's formatting style. Some lines run past the column limit and break in awkward places. Short lambdas passed to `testing::CapturedOutput` are spread over three lines. Trailing comments on the struct fields are aligned wider than needed. Running the formatter over these files produces edits, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change in behaviour or in any expected test output.

The code works. Only its layout is wrong. In the printer tests, the `Printed` helper writes some records as one long chain that wraps at an arbitrary argument. The `summary` record keeps its first `.Add` on the opening line while the others go underneath. The JSON expectation in `JsonWritesOneObjectPerFile` is split mid-expression, and the two `CapturedOutput` calls in `WhatAFormDoesNotHoldIsLeftOut` each put a one-statement lambda across three lines. The same patterns show up elsewhere. `TreeWriter::WriteEntry` has an overlong `hex` initializer and a `Write` chain indented under the call's open parenthesis. `FindingWriter::End` has an overlong `error` record line. The field comments in `EntryValuesField` are padded two columns further than the formatter wants.

I won't reflow these by hand. I'll let the project's formatter decide every break, so the next run over these files leaves them untouched. That puts `Record(...)` on its own line after `printer.Write(` when the whole chain doesn't fit. It gives each `.Add` its own line once the chain is split. It puts each `hex` element on its own line. It collapses short lambdas onto one line. Arguing over individual breaks would just bring the churn back.

The JSON expectation needs a closer look, because its break points move through a chain of `+` operators on string pieces. The concatenation must stay left-associative, starting from a literal plus the `std::string` `file`, so each later literal is appended to a `std::string` and never added to a bare pointer. The order of the pieces must also stay the same, so the expected text for `a\tb.tif` followed by `c.tif` doesn't change. Every escaped quote, `\t` and `\n` has to survive the reflow.

No production logic changes. The `Record` fields, their forms, and the `EntryValuesField` members and their order stay as they are. The existing tests are the check. The TSV expectation `coverage\ta\tb\n`, the JSON object per file, and the form-filtered output should all pass with their expected strings unchanged. Any failure would mean the reflow changed meaning, most likely in the concatenated expectation. Other files in the project may have the same drift and probably deserve the same formatter pass.